Passing a scipy.sparse matrix or array as X to the bulk predict and learn entry points should work. Classes whose core can read sparse rows should get them as stored, not densified. All other classes should be fed dense rows a block at a time, so that wide sparse inputs stay cheap where possible.

This header already has trait-style checks that the binding code uses to decide what a class's core can do. Transforms tests for predict/transform over dense Rows, and Updates tests for update_many over a span of doubles. There is no way to ask whether a core has a predict_many overload that accepts SparseRows. The bulk code in compute_rows and learn_on now needs exactly that question answered at compile time, with if constexpr, to choose between rows.sparse_rows() and the dense rows.rows(). I am adding a ReadsSparse concept that detects predict_many(c, rows, reals) or predict_many(c, rows, flags) on SparseRows. A plain requires-expression is not enough, because it would demand both output kinds. A nested disjunction accepts either one. To declare the concept, this header needs the SparseRows definition, which is why I include bulk/sparse_bulk.hpp.

The concept keys only on predict_many. Yet learn_on calls learn_many with sparse rows under the same test, so a core that predicts sparse but cannot learn sparse would fail to compile there. That is acceptable, since it surfaces at build time, but the sparse-capable cores should be checked to have both. A test should confirm that ReadsSparse holds for the sparse-capable cores and is false for the others. It should also confirm that, for every class, sparse X gives the same predictions as dense X.